Several lines in the setup save and load code run past the project's column limit. Examples are the message shown when the keyboard cannot be read during a save, and the queued progress and completion callbacks during a load. These sources should be reflowed to match the formatting the rest of the codebase follows. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

SetupCommands::Save reports a read failure through Tell, with a translated message built with Tr(...).arg(...). Load posts ShowProgress and Finished back to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. All of these are written as single long lines. The same thing shows up in the setup tests, the XML reader's Where and ReadKey, the restore planner and the change-text helpers. The cleanup is mechanical. I break the lines the way the formatter does, which means putting the invokeMethod arguments on their own continuation line and splitting if/else chains onto separate statements. I don't refactor anything, for example by pulling out a helper for the queued invocations. That would mix a behavioural change into what is meant to be a formatting-only pass.

The edge case to watch is that the lambda captures, the message text and the connection type stay exactly as they are, and that no braces are added or removed in a way that changes which else binds to which if. No new test is needed. The existing setup tests, such as the left-out expectations, should still pass unchanged, and a formatter check should report no differences.